When the desktop session ends while long work on the word set is running, the window refuses and asks nothing, so the logout stalls or the words' fate is left open. It should end the work, cancelling where possible or waiting, and then ask about saving as a close does.

Today `MayEndSession` returns `!mayAsk` whenever `busy_` is set. When the session may ask, that means false, so the window blocks the session end and defers the question to a later close. That close may never come, because the session will not wait for the command to finish. I want the session end to stop the running work on the spot. For that the window needs a handle to the live `TLongWork`. It lives on `RunLong`'s stack, so I keep a non-owning `TLongWork* longWork_`, set through a scoped rollback for the length of the run. In the header a forward declaration is enough.

With the handle, `MayEndSession` calls `Finish`, which cancels where the job allows and waits for the work to end. It then drops `busy_` and `longWork_` for the moment and asks through `MayDrop`. Without `mayAsk` it returns true at once and asks nothing. A test should cover three cases: a session end mid-work with asking allowed ends the work and asks once, the answer "stay" returns false, and with `mayAsk` false it returns true without a question.